In `decode_shown_string_into`, there are two loops that decode a composite font's codes: one walks a ToUnicode CMap step by step, the other splits codes by the encoding CMap. Each loop has its own copy of the same fallback chain for picking a code's text. The chain is: ToUnicode text, then the font program's glyph text, then (for single-byte codes of a non-two-byte font only) simple-font decoding, then the code read as a character. The copies have already drifted apart in their comments, and a future fix could easily land in only one loop. I want this decision made in one place, with behaviour unchanged.

Right now the ToUnicode-stepping loop picks text in one of three ways. If `step.mapped` is set, it uses that. Otherwise it uses the entry in `font.program_text` for `step.code`. Failing both, it clears `own` and fills it with `append_utf8` of the code. The second loop follows the same order, with one extra branch before that last fallback. When `n == 1` and `!font.two_byte`, it calls `simple_code_text` with the loop's `encoding` and the code cast to `uint8_t`. The only real difference between the two loops is that optional simple-encoding branch. Their comments even disagree about what `append_utf8` does with values past U+10FFFF: the first mentions those values, the second only mentions surrogates.

I'll add a single helper next to `simple_code_text`. It takes the font, the optional mapped string pointer, the code, an optional `SimpleEncoding` pointer and the `own` buffer, and returns a `string_view`. Passing a nullable pointer for the simple encoding keeps the order of checks the same as today, with simple decoding still tried after program text. The first loop passes null. The second loop passes `&encoding` only when `n == 1 && !font.two_byte`, which is exactly the old condition. I considered merging the two loops themselves, but their stepping logic differs: `cmap_step` on one side, `composite_code_length` plus `cmap_text` on the other. Only the text choice is shared, so only that part should move. A bool flag plus an encoding argument would also work, but the pointer ties the two together so they can't get out of sync.

One thing to watch is the lifetime of the returned view. It may point into `*mapped`, into `font.program_text`, or into `own`, just as the old local `text` did. The caller has to use it before the next call reuses `own`, and `add` is called immediately in both loops, so that still holds. The helper also hands `own` through to `simple_code_text` unchanged, so whatever buffer handling that function does stays the same. I'll write the comment once, covering both surrogates and values past U+10FFFF.

Tests should confirm that output is unchanged in both paths. For the ToUnicode path: a mapped code, an unmapped code that has program text, and an unmapped code with neither (the last should give U+FFFD for a surrogate value). For the split path: a one-byte code in a non-two-byte font should still go through the simple encoding, while a two-byte code, or any code in a `two_byte` font, should fall back to the code-as-character reading.